The pointer-gesture test fixture is not torn down cleanly. When a fixture ends, its widget is destroyed after the signal log, yet hiding the widget still reports signals into that log, so the last entries land in a list that no longer exists. The "pen" row also keeps its stylus device in a static that outlives each row and probably the application. Every test row should end without touching destroyed objects.

In `Fixture`, `widget` is declared before `log`. Members are destroyed in reverse order of declaration, so `log` goes first and `widget` after it. Destroying the widget hides it, and the gesture probably answers that by cancelling any pointers still down. Those signals are connected to handlers that append to `log`, which is already gone at that point. The simplest fix is to declare `log` first, above `widget`, so it outlives everything that can still write to it, with a short comment saying why the order matters. Disconnecting in a destructor would also work, but it would need care and could drop signals a test may want to see. Changing the declaration order costs nothing.

The "pen" row builds its `QPointingDevice` as a function-local static. That device lives until program exit, after `QGuiApplication` and the test are long finished, and it stays shared by any later run of the lambda. I will create it on the heap instead, parented to `f.widget`, so it is destroyed with the fixture and each run gets its own device. I keep the same id, type, pointer type and capabilities, and pass an empty seat name and a default unique id to reach the parent argument. The row's expected log must stay exactly "down 0", "pressed 10,10", "up 0", "tap 10,10". That pins down that a synthesized stylus press is still treated as a real mouse press, and that teardown adds nothing that breaks the comparison.